Several source lines in the codebase, among them the version and release comparison in `Dependency::overlaps`, run past the column limit the project's formatter now enforces. Reflow them to the narrower limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In `Dependency::overlaps`, once the epochs match, `nSense` is set from a ternary. It is 0 when `m_sVersion` strings are equal and otherwise comes from `compareVersionSegment` on the two versions. If that gives 0 and both releases are non-empty and differ, the releases are compared. Nothing here is wrong in logic. The ternary and the release comparison simply exceed the narrower line width, and the same kind of overlong lines appear elsewhere: log calls, `prepareRecord`'s signature, `sameNevra`, and some test vectors.

I am putting the break after `nSense =` and letting the condition and branches indent beneath it, rather than restructuring into if/else. Keeping the expression as it is means the meaning cannot drift. The comment about a missing release matching any release stays as it is. No new test is needed. The existing overlap and rpm-database tests should pass unchanged, and a formatter check should report no further diffs.